Saving a Single to a data file needs its own path. Today only a Double can be written, and a Single widened to Double probably comes out with spurious digits: 1520.3 does not print as "1520.3". Singles should be written as the shortest plain decimal, never exponent notation, that reads back to exactly the same value. NaN and infinity should raise errors. Separately, reading a whole file should go through one shared routine, so that the open, the size query and the reads happen once and all callers handle failures the same way.

ItemWriter has writeNumber for doubles but nothing for floats. Widening a float such as 1520.3f to double probably gives a value whose shortest double text carries noise digits. std::to_chars on the float itself, with chars_format::fixed, gives the shortest text that round-trips at float precision and never uses an exponent. The largest float is about 3.4e38, which in fixed form is 39 digits plus a sign, and the denormal 1e-45 is under fifty characters, so a 64-byte stack buffer is enough. I will reject NaN with InvalidCall and infinity with Overflow, to match what a number that cannot be written should raise. The comma separator and lineHasItem_ work the same way as in the other writers.

readFileBytes currently calls stat, checks S_ISREG, then fopens and freads through a 64 KiB stack buffer. That looks the path up twice, and the file can change between the check and the open. The audio code has its own readWholeFile over ifstream that duplicates this job. A shared readWholeFile in Paths opens the file once, non-blocking, runs fstat on that descriptor and reads until EOF, growing the buffer if the file has grown since fstat. readFileBytes then only maps the result: Missing (ENOENT or ENOTDIR) becomes FileNotFound, and NotAFile or Failed become FileAccess. Because vbRaise does not return, the switch needs no trailing return.

The test should write 1520.3, -0.1, 1e7, 1e-7, 0, 16777217 (which stores as 16777216) and 0.333333343, and check the exact joined text. It should read each value back bit-for-bit through readSingle, confirm that FLT_MAX and the smallest denormal contain no 'e' and still round-trip, and check both error codes.